The widget readers still name the binary-tree node type `CocoNode`, while the loader beside it in every signature is `CsbTreeLoader`. The two names belong to the same CSB tree, and the mismatch makes the reader interface harder to read and to extend. The node type should be spelled `CsbTreeNode` throughout the reader interface, because custom readers must use that name when they override `setPropsFromBinary` or pass visitors to the child walks. Parsing behaviour must stay exactly as it is.

Today the widget reader's binary-tree API takes `const CocoNode*` everywhere. That covers the virtual `setPropsFromBinary`, the binary `getResourcePath` overload, `forEachChild` and the `std::function` signature of its visitor, `setBasicPropertyFromBinary`, `walkBinary` and its `own` callback, the `loadBinaryImageSlot` template in the header, `loadBinaryResource` and `binaryResourceType`. Each of these sits next to a `const CsbTreeLoader*` parameter, so the header mixes two naming schemes for one data structure. I want the node type to match the loader's name so the pair reads as one tree.

This is a rename only. `forEachChild` still fetches `getChildArray(loader)`, takes the count from `getChildNum()` only when the array is non-null, and hands each child's `getName` and `getValue` to the visitor. `binaryResourceType` still returns 0 when there is no child array or when the record has fewer than 3 children, and otherwise reads the third child through `valueToInt`. `getResourcePath` still returns an empty string when the node has no children. Only the spelled type changes.

I could keep `CocoNode` as an alias of the new type so that nothing else has to be touched. I would rather not. An alias lets the old name keep spreading, and the aim is one name. The node type is probably being renamed at its own definition anyway, so the old spelling would stop compiling soon. Doing the whole reader family at once is cleaner than leaving a compatibility shim behind.

The edge cases are mostly about compilation. `setPropsFromBinary` is marked `override`, so any subclass that keeps the old parameter type stops compiling once the old name is gone, rather than silently ceasing to override. Because of `override`, it cannot quietly stop being called. That is why every override has to change in the same step: CheckBox, TextField, Text, TextBMFont, ListView and, through ListView's call, ScrollView, plus any other reader I find with a search. The visitor lambdas passed to `walkBinary` and `forEachChild` name the node type in their parameter list. Each of these needs updating too, including the nested one in the `layoutParameter` branch of `setBasicPropertyFromBinary`. Because `loadBinaryImageSlot` is a template defined in the header, its signature must change here rather than in a `.cpp` file.

Beyond the readers, anything else that declares or passes these nodes still needs a look. That probably includes the CSB loader itself, the code that dispatches to readers, and any game-side custom readers. The doc comments can stay as they are, since they describe records and children rather than naming the type.

For testing, the main check is that the whole tree builds with no remaining `CocoNode` spelling. After that, a small regression test over a CSB tree should confirm behaviour is unchanged. It should check that a resource record with fewer than 3 children reports type 0, and that a record text shorter than 3 characters yields an empty path. It should also check that common keys such as `ignoreSize` and the `layoutParameter` sub-walk still apply, and that a reader given the wrong widget class falls back to the base `setPropsFromBinary`.